The ID3v2 round-trip test only writes Latin-1-range text, such as accented Western names. It never shows that the tag writer keeps characters beyond Latin-1: Cyrillic, CJK, typographic quotes, the euro sign, or characters outside the 16-bit range that UTF-16 stores as surrogate pairs. A writer that narrows text to Latin-1 or mishandles surrogates would still pass. The test should prove that such text survives, both when read back and when checked by Mutagen.

Right now Id3v2RoundTripGivesBackTheTwelveTextsAndMutagenAgrees writes twelve strings through Write_ID3_v2_tag and reads them back. It also asks Mutagen for TIT2, TPE1 and TCOM, expecting "Café Müller", "Bärbel" and "Komponíst". Every non-ASCII character there is in Latin-1, and most of the other fields are plain ASCII. An ISO-8859-1 text frame would hold all of them, so the test never forces the writer to pick a Unicode encoding or to carry surrogate pairs. That is the gap: the test can't tell a correct writer from one that quietly drops to Latin-1.

I'll widen two of the fields instead of adding a separate test, so the same round-trip and Mutagen checks cover the new characters. The artist field, written[2], becomes a mix of Cyrillic, Latin-1 ä, Japanese kanji and U+1F3B5. U+1F3B5 lies outside the 16-bit range and needs a surrogate pair in UTF-16. It also makes me write the string as a plain u"" literal rather than through the U16 helper, and I'll leave a short comment saying what the string exercises. The album field, written[3], gets curly quotes and €, which sit in cp1252 but not Latin-1, so a code-page mix-up would show.

The readback loop already compares each field other than the genre to what was written, so that part needs no change. The Mutagen expectation for TPE1 has to become the new artist string, so an outside parser also confirms the frame encoding. The genre check for "(13)" becoming "Pop" and the audio-duration check stay as they are. Mutagen's printed output must come back as UTF-8, and I should check that the helper already decodes it that way.